Replacing the selection with a text that would push the memo past its maximum length is not refused up front today. The text is copied first. The call should fail with "Text too long" before any copying. The existing text, the modified flag and the undo history should stay untouched.

Right now ReplaceSelection turns the string_view into a std::string and hands it straight to ReplaceSelectionWith. So a huge argument is copied in full before anything can notice that the result cannot fit. Every byte takes at least one place in the store, so I can tell from lengths alone. The resulting length is textLength_ minus the selected span (SelTo() − SelFrom()) plus text.size(). If that is more than kMaxTextLength, I call TextTooLongError before building the string. I do the sum in std::int64_t so a size near the limit cannot overflow. Checking only inside ReplaceSelectionWith would come too late, because the copy would already exist. SetTextBuf gets a matching early check. There it is skipped when tmoDiscardTrailingSpaces is set, since discarding spaces can shrink the text.

The test should build a view one byte over kMaxTextLength on top of a one-char buffer that is never read. It should then expect "Text too long" from both SetTextBuf and ReplaceSelection, and check afterwards that Text(), Modified() and CanUndo() are unchanged.